Loading a plug-in file that the viewer already has loaded does not behave well. This happens when the same path is given twice, or the file is reached through a symbolic link or a roundabout path, or a folder load picks the file up again. dlopen hands back the existing library. The plug-in's main then runs a second time, its menu items and quit handlers appear twice, and unloading closes the library twice.

Such an attempt should be refused and recorded with a clear status that names the plug-in already loaded. After everything is unloaded, the file should load normally again. The `load` command should report any library that fails to load as an error.

Today LoadPlugIn appends a fresh PlugInInfo and an empty LoadedLibrary, then dlopens the path. A bare name gets "./" in front of it. dlopen recognises a file it already has by device and inode, not by the path string, so it returns the same handle. The plug-in's entry points then run again on that handle, and the record list ends up holding two entries that both own it, which means two closes at unload. Comparing path strings will not catch links or paths with "..", so I compare identity instead. I stat the path before opening it. In each LoadedLibrary that holds a handle I store st_dev and st_ino. If an earlier library with a non-null handle has a matching pair, the new record fails with a new kAlreadyLoaded status. Its detail reads "the same file as plug-in N, PATH". Checking only non-null handles means a library that was unloaded, or one that never loaded, does not block a later load. If stat fails, I skip the check and let dlopen report the error as it does now.

Other code needs to follow. The enum and PlugInStatusText need the new case. LoadPlugIn currently returns a reference into core.plugIns, and any push_back can move that vector, so I change it to return a copy and update the header comment to say so. I also add a helper, PlugInRefusal, that formats "FILE: STATUS (DETAIL)". The `load` command uses it to raise one ScriptError naming every record after its starting count whose status is not loaded. Folder loads are covered by that too.

The test should load probe_a, then reload it under three paths: its own path, a symlink, and a path through "..". Each attempt must come back kAlreadyLoaded, with the exact detail text and a null library. A folder load should then add only probe_b. Menu titles and quit messages must each appear once. Finally, after UnloadAllPlugIns, loading through the link should succeed.